The HTTP client source in the vuk.http module still writes many single-statement conditionals on one line without braces, such as early returns, error assignments and the localhost address overrides. The rest of the project is moving to one style in which every if body is braced, so this file is now the odd one out. That makes reviews noisier and invites mistakes when someone later adds a second statement under a condition. Please bring this file in line with the braced style. Its behaviour must stay exactly as it is: URL parsing, loopback-only connecting, timeouts, error messages and response reading.

The client in this file works as a short chain of guarded steps. perform parses the URL, sets mDeadline from the request timeout, connects, sends, and then feeds a HttpResponseReader. connectLoopback tries IPv4 and then IPv6 for localhost or for literal loopback addresses. tryAddress does a non-blocking connect and waits with waitFor. receive loops over recv, and waitFor polls until mDeadline. Almost every step is gated by an unbraced one-line if, usually an early return false or true, and sometimes an assignment such as err = errno or the message fallbacks.

The problem is style, not behaviour. Other sources in the project are being converted so that every if body sits in braces on its own line. The process runner's run, openOutput, openStream and openInput are one example, and the XML scanner's scan is another. This file should follow the same rule so the codebase reads consistently. A second reason is that a braced body cannot quietly lose a statement from its condition when someone extends it later.

I will do this as a pure reformat. Each single-line if becomes a braced block, and the condition, body and order stay exactly as they are. Some of these one-liners could be folded into combined conditions or restructured, for example by merging the message-empty checks in tryAddress. I am not doing that, because any restructuring would mix a behaviour risk into a change that should be trivially reviewable. The long poll call in waitFor, with its clamp to 2147483647.0, also stays as it is.

A few spots need care. In connectLoopback, the localhost override of sin_addr and sin6_addr must stay inside its own braces and come before the loopback test that follows. Otherwise "localhost" would no longer map to 127.0.0.1 or ::1. The tried flag must still be set before tryAddress is called, because the final message chooses between "cannot connect" and "not a loopback address" based on it. In tryAddress, the nested guard that sets the timeout message only when message is empty stays nested inside the failed waitFor branch. The ECONNREFUSED suffix stays inside the message-empty block, so it is appended only to the message built just before it. In waitFor, the EINTR check keeps its exact combined condition, so an interrupted poll still loops rather than failing. None of these sites has an else attached, so there is no dangling-else ambiguity to preserve.

Nothing outside this file has to change for this part. No signatures, names or messages move. The header and callers stay as they are. The other files being reformatted in the same sweep are independent, though the XML scanner also switches to a shared firstNonUtf8 helper in the JSON UTF-8 code, and that one is a real refactor that deserves its own attention. If the project uses a formatter or linter configuration to enforce braces, it is worth checking that this file now passes it.

Since behaviour is meant to be unchanged, the existing tests for the HTTP client should pass without edits. I want them to keep pinning down the edge cases above. A non-loopback host should produce the "not a loopback address; vuk.http reaches local servers only" message. A refused port should give the strerror text with " (nothing is listening there)". An unresponsive connect or read should time out with "the connection timed out" where applicable. A HEAD request should still be read without a body. If any of those cases lack coverage, adding them now would confirm that the reformat kept the guards in place.